When a hint is open on the map and the player clicks a power-up in the power-up row, the hint closes. For the two-choice reminder, the player should be able to pick one power-up, still see the reminder, and then press Play to start the level with that power-up. Today the first pick dismisses the reminder. Pressing the power-up row should keep the hint open while the press still selects the power-up.

Right now `KeepHintOnPress` returns a bool, and `HandleMessage` turns it into 1 or 0 for the widget manager's press-outside-pop-up message. The widget manager has only two useful answers here. A result of 1 keeps the pop-up and consumes the press. Anything other than 1 or 2 closes the pop-up and lets the press go on. `MapHintPress::kPassToPowerups` maps to false, so the power-up press reaches the row only after the hint closes. That is why the reminder disappears after the first choice. Neither answer both keeps the hint and passes the press along.

I'll add a third answer to `WidgetManager`: a value of 3 that restores the pop-up and lets the press go on. `ClickOutsidePopup` already checks for 1 to keep the pop-up. I can extend that check and return true only for the new value. The existing answers 1, 2, 0 and other values keep their meaning, so other callers shouldn't be affected. The map function then returns an int and is renamed `AnswerPressBesideHint`, because it is no longer a yes/no question. The play, menu and city cases still close the hint through `DialogButtonDepress` and return 0. The kCloseForPlay case still sets `mPlayThrough`. Only the power-up case returns the new value. The header comment and the `MapHintPress` enum comment need updating to match.

For tests, the widget manager's press-outside table should gain a case where answer 3 means the pop-up is kept and the press goes on. A map hint act for 731 on the two-choice level should click a free power-up and then Play. It should check that the mission starts with the one chosen power-up active.